On a screen with a pixel ratio of 2, the biorhythm window should be drawn at the screen's full resolution. It should not look like a 1x picture blown up. Grid lines one logical pixel wide should be sharp, the curves should use the finer device pixels, and the zodiac sign on the panel should come from a picture of twice the resolution. Nothing checks any of this against a real running window today, so a blurry scale-2 display could slip back unnoticed. A real-window test on a virtual display at scale 2 should guard it, next to the existing startup test.

The startup test does its own setup work inline. It asks `xdotool getwindowgeometry --shell` for the window, parses the `X=` and `Y=` lines into `wx` and `wy`, and picks two probe columns. `bandX` sits 24 + 2 + 5 pixels in, inside today's silver column. `whiteX` sits 24 + 2 + 15 in, on white. Inside `waitFor` with a 10000 ms limit, it grabs the root window with `import` and scans down from `wy` for up to 120 rows. It stops at the first row where the band pixel is 0xC0C0C0 and the white pixel is 0xFFFFFF. Every one of those offsets is in logical pixels, and the code quietly assumes they equal device pixels.

A scale-2 test needs exactly the same window placement and chart-top search, only with every offset doubled. Copying the block would leave two near-identical screen-polling loops to keep in step. Instead I pull both pieces into an anonymous namespace. One helper returns the window's place as a `QPoint`. The other finds the chart top and takes an integer `ratio` that multiplies the probe offsets and the 120-row search depth. It writes the captured `QImage` back through a reference, because the callers go on to sample that image.

The existing test passes 1 and keeps its own `bandX`/`whiteX` for the later checks, so its behaviour should stay as it is. Inside the test the helper's name clashes with the local `chartTop`, so I call it as `::chartTop`.

For the new test I set `QT_SCALE_FACTOR=2` in the environment. Through the ini I put the window at `WinLeft=0`, `WinTop=0`, so the sign picture at the panel's right end also lands on the Xvfb screen. From the chart top I take the chart's left edge as `place.x() + 2*(24+2)`. The right edge is `left + 2*509`, clamped to the image width.

The first check is on one row, 30 logical rows down. Along it I collect silver runs bounded by white on both sides. Requiring white on both sides leaves out runs where a curve crosses a grid line and smears colours. There must be at least 10 such runs, and each must be exactly 2 device pixels wide. A grid line blurred by upscaling would fail that through its width or its neighbouring colours.

The second check looks at pairs of device columns. In a picture doubled from 1x, the two device columns of a logical column are identical, so I count logical columns where any row differs within the pair. The count must exceed half of the logical columns, both over the chart's 181 logical rows and over the 49×49 sign area. The sign rectangle's coordinates come from the panel layout. I should double-check them against the form, since a wrong rectangle would test white space. Both thresholds are loose on purpose: curves don't cross every column, and much of the sign is background.

Edge cases are few. At the first pixel, `px - 1` is still inside the window because `left` lies inside the window's client area. After each run the loop steps past the closing pixel, which is the non-silver pixel the run stopped at, so nothing is lost. If `xdotool` or `import` are missing, the test skips, just as the first test does.

The test only passes if the application really renders at device resolution. Elsewhere the strip and the other pictures need `@2x` twins. `ShowZodiacSign` must build its picture at `ImageSign->size() * ratio` from the strip's device pixel ratio, and picture loading should go through `QIcon` so the twin is picked up. The resource tests should then pin down that every picture except the window icon has a twin of exactly twice the size, with the same alpha.